The results recorder hands its raw retry QTimer to anyone who asks, and tests reach in to check whether it is running and to change its interval. Callers should instead get a narrow way to ask whether a resend is pending and to set the retry interval. The timer itself should stay private to the recorder.

Today ResultRecorder has retryTimer(), which returns a pointer to m_retry. The shared-recording test calls isActive() on it to see that the outbox is waiting, then setInterval(100) so the resend comes around fast. With the timer exposed, any caller could also start or stop it, or hook its signal, behind the recorder's back, which would defeat the holdback that setRetryAllowed enforces. The tests only need two things: whether a retry is scheduled and a way to shorten the interval. I'll replace the accessor with RetryScheduled() and SetRetryIntervalMs(int). ConnectionStartup is getting the same treatment in place of its TimerSetCommPara accessor.

In this test I swap the two calls for the new methods and keep the assertions the same: a retry is scheduled while the server is away, and once the cluster restarts the waiting label hides within the 20000 ms limit. Any other callers of retryTimer() probably need updating too.